The signal scoreboard and strategy stats cards each keep their own copy of the same page-swap and per-width layout caching code. When the feed reloads and a card gets a new page, it has to redraw the new figures at a width it has already laid out, and report the new height. Only one copy should hold that behaviour, so the two cards cannot drift apart.

Right now SignalScoreboardCard and StrategyStatsCard each derive from PaintedView with kBoardHintWidth and keep their own m_page and m_layouts. Each has its own setPage, which stores the page, clears the cache, calls updateGeometry and update. Each also has its own layoutFor, which looks up the cached layout by width through _card or _layout, and its own heightForWidth. The copies match, so any fix to one has to be made by hand in the other. I'll move the shared part into a common base, StatsPageCard. It takes the layout function as a member pointer along with the page, and each card keeps only its objectName and paintEvent. kBoardHintWidth then probably moves into the base. I still need to check that Layout works as a template or per-card type there.

The risk that matters is stale cache. If the base ever forgets to clear the layouts on setPage, a width that was laid out before will go on drawing the old page. The test should lay out each card at 560 and then call setPage. After that, the scoreboard should read "30 raised" instead of "12 raised". The stats card should order strategies b before a, and its heightForWidth(560) should grow with the added row.